The `vtx margins` command assumes that every unpacker reads the stream by fetching a fixed number of bytes ahead. `--read-ahead` only takes 0 to 16. That assumption fails for unpack16f, which reads the byte holding its next bit again for every code. It therefore needs that byte to stay intact until all its bits are used. No value I can give produces margins that are correct for it. I want the command to cover that style of unpacker. The help text and the include file's header comment should say clearly which reading model the margins were computed for, so that assembler users do not place streams unsafely.

Today `MarginsOptions::read_ahead` is an unsigned value, validated with `CLI::Range(0, 16)`. `margins_text` writes it into the header comment as "read N byte(s) ahead". The help text names only unpack16, unpack32 and the C unpacker, all at 0. That model is a fixed look-ahead count, and it cannot describe unpack16f. unpack16f does not hold N extra bytes. Instead it keeps returning to the byte that holds its next bit, so the byte it needs is the one whose bits are still in use, not some bytes further on. This is a different kind of requirement, not a larger count.

I could add a separate boolean flag for this mode. However, it would conflict with `--read-ahead`, and I would then have to reject combinations of the two. A sentinel of -1 on the existing option is simpler. It keeps one knob, it orders naturally below 0 (holding a byte until its bits are used is stricter than fetching it once), and the range check just widens to -1..16. For that, the field and the `margins_text` parameter become `int`. The header line branches on a negative value. It prints a sentence about reading a byte again until its bits are used, and keeps the existing N-bytes wording otherwise. I move `LINE_END` out to a single append after the choice so that both branches end the same way.

The margin computation itself probably has to honour -1 too. The code that turns `read_ahead` into the per-section gap still needs a look, so that a negative value is handled meaningfully and is not cast back into a huge unsigned number. Any caller of `margins_text` in other files has to move to `int` as well. The help text should list unpack16s alongside the 0 group and describe -1 for unpack16f. On the test side, the in-place harness now accepts a work size and stack depth for routines other than the caller's own. That suggests unpack16f is checked there with its own limits.

Tests should pin down several things. The header text must be exact for -1, 0, 1 and a larger N, including singular versus plural. -2 and 17 must be rejected by the option check. Margins produced with -1 must let unpack16f unpack every section in place at the given gap without faults.